When the option store's file is a symbolic link, for example because the whole configuration folder is kept elsewhere and linked in, setting an option breaks the setup. The file is written into the link's own folder and renamed over the link, so the link turns into a plain file and the real configuration stops getting updates. A link that points at nothing is also quietly turned into a new empty file on open. Saving should update the file the link names, through any chain of links, and leave the link in place. A dangling link should make the open fail, not create a file.

Right now `Save()` calls `::stat` on `m_path`, which follows links. It uses the target's mode and type to decide whether writing is allowed. It then creates the temporary file next to `m_path` and renames it onto `m_path` itself. Rename replaces the directory entry, which here is the link, so the link is lost. `Open()` has the same gap: `std::filesystem::exists` follows links, so a dangling link reads as "nothing there". That calls `Save()`, `stat` fails, the mode falls back to 0644, and the rename drops a fresh file where the link was.

My fix is to work out the real target before writing. I `::lstat` `m_path`. If it is a link, I resolve it with `std::filesystem::canonical`, which follows the whole chain and fails when the final file is missing. A dangling link then makes `Save()` return false instead of becoming a file. The existing mode and writability checks move onto the resolved target, as do the temp file's folder and the rename destination. Putting the temp file in the target's folder keeps the rename on the target's filesystem, so it stays a replace and not a cross-device failure. I keep the old rule that anything other than a writable regular file is left alone. An `lstat` error other than ENOENT also returns false, where before it was treated as "absent".

In `Open()` I replace `exists` with `lstat`. `Save()` is called only when `lstat` fails with ENOENT, and any other error fails the open. A dangling link passes `lstat`, so no file is made, and `Load()` should then fail and leave the key closed. I still need to confirm the `Load()` result for a missing target. The header comment needs a sentence on link handling. I also need to check that `<cerrno>` and `<sys/stat.h>` are included.

Tests should cover these cases. After a set through a link, the path is still a link, the target holds the new contents, and the target's mode is kept. A two-link chain updates the final file. Opening through a dangling link fails and creates nothing. A link to a read-only file is refused. A missing plain path is still created on open.